Two mail tests each contain their own copy of the same loop. The loop reads a prepared batch file and collects the addresses on its "RCPT TO:" lines into a set. One copy is in the test about a message delivered just before the agent is killed. The other is in the test about a bounce to an address of the batch. The copies can drift apart, and they make both tests harder to read. The wanted outcome is one shared way for the fixtures to get a batch's recipients. Both tests should then state their expectations directly, with the same behaviour as before.

Right now, each of the two tests reads the batch file from gameDir with readFile. It then walks every occurrence of "RCPT TO:" and inserts the text from just after those eight characters up to the next newline into a std::set<std::string>. The only differences between the copies are the local variable names and the file name, "third" in one and "next" in the other. The recipient test asserts on the set's size and on single counts. The bounce test compares the whole set against two expected addresses.

I'll put a helper in MailSendTest that takes the batch file name and returns the set. It sits next to prepare and emptyInbox, because those are the fixture helpers around batch files. MailFromAPlayerTest probably derives from MailSendTest, since it already calls prepare and reads gameDir, so it can use the helper too. That still needs a quick check. A free function is the other option, but it would need gameDir passed in, and putting it on the fixture keeps the callers shorter. The parsing stays exactly as it is, including its quirks. If the last "RCPT TO:" line has no trailing newline, find returns npos, and substr then takes the rest of the file. Any carriage return before the newline would stay in the address. Matching with find also catches "RCPT TO:" anywhere in the text, not only at the start of a line. Changing any of these behaviours would belong in a separate change.

No production code changes. The test for the agent being killed keeps its checks: 29 held, p11 absent, p12 present. The bounce test compares the helper's result directly with the set holding p3 and p40. Both tests should pass unchanged, which shows that moving the loop kept its behaviour.